The batch report's wording of an input's failure status is fixed to this host's error text, and it sits hidden in an anonymous namespace. The in-memory platform, which reports Linux error numbers, cannot get matching words, and nothing can test the wording on its own. We want the status wording reachable from outside, with the system-error words supplied by the caller. The default should stay the host's words.

Today `StatusInWords` is a private helper. It has hard-coded phrases for `io::kShortRead`, `io::kShortWrite` and `io::kNotOpen`, and falls back to `io::SystemErrorOf(status).text` for anything else. `NotTakenApart` calls it directly. So a run against the in-memory platform, whose codes are Linux error numbers, gets the text this host gives for those numbers. That is probably wrong when the host is not Linux. A test also cannot reach the function to check it.

I'll let the caller pass a plain function pointer for the system words, defaulting to a new `SystemWords` that wraps `io::SystemErrorOf`. That keeps existing callers unchanged. Our own three codes should read the same on every platform, so their phrases move to a constexpr `io::OwnFailureWords` beside the code constants. It returns an empty view for anything that is not ours, and then the system words apply. Both `StatusInWords` and `NotTakenApart` take the words function and are declared in the header.

Tests should check three things. Our own codes keep their phrases no matter which words function is passed. Other numbers go through the supplied function, for example the memory platform's Linux words. `NotTakenApart` puts the result into its "failed with status" line.